Many asynchronous replies in the policy entries code must do nothing once the model that asked for them is gone. Today every call site does this by hand: it copies a weak pointer to the model's liveness token, captures it, and checks it at the top of the reply. This is repeated in rename, write, readPolicies, the nested link chain and followPrivacy, and it is easy to forget in a new callback. I want one shared, uniform way to say "run this only while the model lives", with no change in behaviour.

Right now each daemon or share callback in this file makes its own copy of alive_ as a std::weak_ptr<int>, captures it next to this, and opens with an alive.expired() check. rename, write, readPolicies and link all do it. The nested callbacks in readPolicies and link pass the same alive down through every level. followPrivacy adds a second layer: a shared bool called listening that silences a watch still called once after it was dropped, because the daemon tells observers from a copy of its list. The work is the same everywhere, and every copy is a place where the check can be left out or put in the wrong spot.

The plan is a small helper, weakly, in observers/weakly.hpp. It takes the liveness token and a callable and gives back a callable that runs the inner one only while the token lives. Each call site then wraps its lambda in weakly(alive_, ...) and drops the alive capture and the early return. The bodies stay the same: rename still sets the refusal only when words come back, write still reports words and then re-reads policies, and readPolicies still sets policies, then the known places, then calls done. I could keep the pattern and tidy it with a local macro or a member that builds the weak pointer. A wrapper is better because the guard becomes part of the callback type and not a line the author has to remember. It also lets the updates model use the same helper.

The helper has to cope with a few things. Some lambdas are mutable and move out what they captured (done, key, withId), so the wrapper must forward calls to a non-const inner callable and pass arguments on unchanged, including lvalue references. In the updates code the inner lambda takes Reply& and returns true, and the caller treats a false result as "model gone" so it can still delete the downloaded file. So for a callable that returns bool, weakly probably has to report whether the inner call actually ran. I need to make sure that a gone model gives false there and not some stray default, or that cleanup would quietly stop.

followPrivacy becomes a small Following struct holding the two watches, stored and reported, returned as a shared_ptr<void>. When the caller lets go, the watches end with it. The tell callable is wrapped once and copied into both watches. The daemon's lambda is mutable so it can call the wrapped tell. The listening flag goes away, and that is the part I have to check rather than assume. The old comment says a watch dropped during a notice may still be called once. weakly only guards the model's lifetime, not the caller's. So I need to confirm that destroying an Observers<>::Watch or a DaemonFace::Watch drops it and that a dropped watch is never called afterwards. If that does not hold, the listening guard must stay.

Nothing outside these call sites should change in behaviour. The updates model switches to the helper in the same effort. Other files probably still carry the hand-written pattern and should be moved over too; that needs a search.

Tests should pin down the following. A reply that arrives after the model is destroyed does nothing and does not crash. Replies while alive behave exactly as before, including the write-then-read order and done being called. Moved-from captures in the link chain still reach sealed. Releasing the handle from followPrivacy stops further calls to heard, including a notice already in progress. And a late update reply still deletes its file.